In the rule editor, the chosen scope segment does not stand out clearly. The selected segment should be filled with the accent colour, and its label should stay readable in both light and dark palettes. It must keep following the palette when the user switches themes.

Today SegmentedControl only tracks which segment is selected and exposes its buttons. A checked QToolButton is drawn however the style paints it, so nothing ties it to the accent colour. I want an opt-in call that the rule editor's controller makes on its scope control. I'll do the colouring with a style sheet on QToolButton:checked, built from AppStyle::accentColor(). The label colour starts as the application's HighlightedText. It is replaced by black or white if either contrasts better with the accent, judged by ColorContrast::ratio.

The catch is that a style sheet pins colours, so the widget no longer follows palette changes on its own. Overriding changeEvent is probably not enough for the same reason. Instead I'll install an event filter on qApp once, on the first opt-in. On ApplicationPaletteChange it rebuilds the sheet. Setting the style sheet during a rebuild could feed events back into the filter, so a guard flag stops it from reacting to its own update. The filter needs a protected eventFilter override and two member flags. A test should switch between light and dark palettes. The checked segment's pixel should sit near Highlight, an unchecked one should not, and the label ink should reach at least 4.5:1 against the accent.